When a design window's item is renamed while its window lies out of sight, for example past its form's edge, refreshing can leave the new title off that window. The window should still show the new name once it comes into view or is painted or printed. It should also have the new name whenever the library hands its window to a caller, who may read its text.

In this file, HostGetItemWindow, HostGetWindowItem and HostGetWindowValue return whatever DesignWindows maps, and nothing more. The refresh is changing so that a child window that cannot be seen keeps its old title, and its item goes into a set of stale titles. That saves work for windows nobody sees. The deferred title then has to be applied at each point where the window can be observed. One such point is painting or printing within its container, which the generic class's window procedure handles. The other is this host API, because a caller who gets an HWND or an item handle may read the window text right away. So each entry point asks DesignWindows to show the pending title, through ShowTitle, before it returns.

HostGetItemWindow calls ShowTitle only when a window exists. The two lookups by window pass the item straight on, so ShowTitle probably needs to ignore item 0 and items that have no stale title. That is worth checking. Everything stays inside Guarded, so a failure still gives the default value. HostRebuildItemWindow probably builds the window fresh, and creating a window clears its stale entry, so it may need nothing. A test should rename a field that is off the form's edge and see the old title. It should then see the new title after the form widens and repaints, after HostGetItemWindow, and right away when the field moves back into view. It should also cover a form with WS_CLIPCHILDREN.